On wide cameras, motion detection finds nothing. At the default diff level, a picture 2560 pixels wide or wider needs a channel difference above 255 before it counts as movement, so no car is ever detected. The threshold should stay usable at any width while the 320- and 640-wide behaviour is kept.

Right now DifferenceThreshold returns (100 - diffLevel) * width / 100 and puts no bound on it. At level 90 that works out to 64 for 640 and 32 for 320, which are the widths the level was tuned on. The trouble is that the threshold keeps growing with width, and a channel difference is a byte that can be at most 255. Once width reaches 2560 or more, the default level asks for more than 255, and DifferenceTest can never mark a pixel. I still plan to scale with width, but I'll cap the width at 1280. That gives 128 at level 90, which is still enough contrast to pick out a car on a table. I'll also clamp the result at 255 so that a low level on a narrow camera can't ask for an impossible difference either.

I'm putting the 1280 limit in a named constant in the header, kThresholdWidthLimit, and updating the header comment so it describes both caps. The tests need to confirm that the existing small-width values stay the same. They should also pin down a few cases: 90 at 1280 gives 128, 2592 gives the same 128, 95 at 4096 gives 64, and level 1 at 640 is clamped to 255.